Running sessions and their user and code accounts get saved every second, but their values change only about once a minute. Each save still costs a compare against what was written last. Writers that store the same row over and over should be able to skip even that compare while nothing has changed. For that, the rowid-keyed update has to report which remembered write the row now holds.

Today the rowid overload of Sql::updateIfChanged returns nothing. It asks WrittenRows::holds whether the row already holds the fields and returns early if it does. Otherwise it updates, reading the row only when it is not remembered, and calls rows.remember once the row exists. A caller learns nothing about which write it now agrees with, so every second it has to rebuild the fields and compare them. To let UpdateUser, UpdateCode and UpdateSession keep a stamp and later check it cheaply through HoldsWrite, the function should return the write number: the one that holds() reports when the row already matches, the one remember() hands out after a write, and 0 when the row does not exist.

Returning a number rather than a bool keeps the compare-free path honest. The same values written again become a different write, so a stale stamp fails. Any other statement that changes the row, or a clear, also makes the stamp stop matching. The header comment and signature need updating, and so do TkxDataSet::UpdateRow and its callers. A test should pin down that writes are nonzero and distinct, that holds() reports the holding write, and that holdsWrite fails after a rewrite, after a foreign UPDATE and after clear.